The test that sweeps every opcode of every prefix space checks refused forms, the ones treated as a lone prefix, only for PC, T-states and R. It never checks that a refused form leaves everything else alone. A refused form could quietly change a register, the alternate set, interrupt state, memory or a port, or touch the I/O hooks, and the sweep would still pass. The sweep should also show that such a form changes nothing beyond what a lone prefix step changes, and that it makes no port traffic at all.

Right now check_space loads a fixed machine at origin 0x4000 for each opcode, with BC set to 1, R to 0x10 and A to 0x12, and runs execute_instruction. It compares the executed text with the decoder's text. For forms the table refuses, it asserts only that PC moved by one or two bytes, that T-states are 4 or 8, and that R is 0x11 or 0x12. Any other side effect of a refused form goes unchecked. Refused forms are exactly where a stray write or port access could slip past a table-driven executor.

My plan is to copy the machine just before executing it and compare the two afterwards. The comparison leaves out what a lone-prefix step does change: PC, R, T-states, the counters and the records. It covers every main and alternate register, I, IX, IY, SP, the interrupt flip-flops and mode, ei_pending and the two button enables, all folded into one array so that a mismatch shows up as a single readable failure. The memory and io_ports arrays must match, and halted must stay false. F and alt_F need care. When unofficial is off, the step may touch X and Y, so I mask those two bits out and compare the rest. When unofficial is on, all eight bits must match.

I want direct evidence that a refused form makes no port traffic, not just unchanged io_ports. So I install a small StepHooks subclass that counts port_read and port_write calls. I set obligations to obligation::ports so the hooks are actually consulted, and I assert that the count is zero for refused forms. I need to check that these names in step_hooks.h match what the executor really calls.

last_write_address is the subtle case. DD CB and FD CB forms compute and record their operand address even when refused. With the fixture that is IX + 5 = 0005h, so for the index CB spaces, where space.prefix[2] >= 0, the expected value is 0x0005. For every other space it should stay at a sentinel, so I preset it to 0xBEEF. That way both "recorded" and "not recorded" are tested, not just a default of zero.

The snapshot uses make_unique, like the machine itself, since Machine carries the full memory. The new header include brings in StepHooks and the obligation constants.